The sound-and-picture sync test measures, inline, how far each beep lags or leads its white picture. That measurement is worth reusing: other tests, such as ones feeding audio through the real-rate feeder, should be able to check sync the same way. Today it cannot be shared. The flash callback, the globals it writes to, the picture generator, the beep stream, the thread that watches the monitor file grow, the onset detection and the offset pairing are all private to this one test. The wanted outcome is a measurement shared by every test that needs it, with this test keeping exactly what it checks.

Right now SoundAndPicturesStayWithin40Milliseconds does everything itself. It has a file-scope mutex and a vector of flashes. It has an OnFrame callback that records the steady-clock time of every picture whose stamp is a whole second. FlashPicture paints white luma at every kFps-th frame and black otherwise. The beeps come from an inline ffmpeg aevalsrc command in A-law. A watcher thread samples rec.FileSamples() every 500 µs. From those samples the test takes the largest c in index = rate·t + c. Onsets are loud samples (above 3000) that come more than 480 samples after the last loud one. Each flash after stamp 0 is paired with the nearest onset within half a second. None of this can be used by a second test.

I want to move it all into a support header next to SoundServer.h and keep the behaviour the same. The callback and its storage become FlashTimes, with Clear, OnFrame and Taken. OnFrame has to stay a plain function pointer with the VDPLAY_CALL signature. Because of that, the state it writes to stays static, and the test must call Clear before it plays. The watcher thread and the fit of c become a MonitorClock built on a Recording and stopped with Stop(). This replaces the atomic flag and the join. The onset scan becomes BeepOnsets. It takes the recording, the file index the recording started at, and the clock. The pairing becomes SoundMinusPictureMs. The beep generator becomes BeepPackets(seconds, dir). FlashPicture gains explicit width, height and fps so it no longer relies on this file's kW, kH and kFps. The test then wraps it in a lambda to fit StreamWithAudio's picture callback.

Recording is now built from server.MonitorFile() instead of the server itself. That way the shared helpers depend only on the monitor file and not on the whole SoundServer fixture. The plain Record helper changes to match. rec.FileSamples() at construction becomes rec.StartSample(), and that probably needs a look in the Recording class. With this, the includes for atomic and mutex leave this test file.

Another option is to keep the pieces here and copy them into the next test. That would leave two copies of the onset thresholds and the clock fit, which could drift apart. A full fixture class is a third option, but it seemed heavier than loose helpers. Loose helpers let each test keep its own player setup and its own assertions.

Some edge cases must move over unchanged. Stamp 0 has to stay excluded from the flashes. The first onset cannot be detected because there is no earlier loud sample, which is why the test asks for at least 6 offsets out of 9 seconds. Offsets are kept only within 0.5 s. The earliest-looking growth observation has to stay the one that defines c. The clock must be stopped before the growth data is read, so the watcher thread is not still appending while BeepOnsets runs. A clock that saw no growth would give a meaningless c. The assertion messages keep printing onsets.size() and flashes.size(), so Taken() must return something with size().

The test itself stays the oracle. After the move it must still get at least six offsets and pass the same sorted 40 ms check as before. That shows the extraction changed nothing. The helpers should then be usable from a feeder-driven audio test, whose AddAudio pushes each packet just before its picture.